Rolling the tape back to an earlier mark has no test of its own. I want one that checks a rollback returns the lines and their totals to exactly what they were at the mark. Once the ring has dropped its oldest lines, the rollback must refuse and leave the tape alone.

The tape records one line per second into a ring of `Tape::kCapacity` lines and counts overflow in `dropped()`. `withoutLines()` probably yields a lightweight mark, and `rollBackTo` reports success as a bool. I'll record 400 seconds, then take a mark and a full copy. After 500 more seconds I roll back and compare the whole tape to the copy with `==`. A size check alone would miss stale totals, and the comment says totals must be cut back too.

The important edge is the moment the ring first drops a line. I'll keep printing until second `kCapacity + 1`, so exactly one line is dropped, and assert `dropped()` equals 1. At that point the mark's first lines are gone, so `rollBackTo` must return false. The test should also pin that a refused rollback leaves `size()` at `kCapacity` rather than half-truncating the tape.